When I save a session or rule in the editor, or pin or unpin one, the list re-sorts and the card I just touched can end up somewhere off screen. I then have to hunt for it. The list should scroll that card into view wherever it now sorts, so I can see the result of what I did.

Today saveSession writes to the store without animation and then closes the editor. toggleSessionPinned flips isPinned and calls updateSession. Both cause the cards to be rebuilt in sorted order, but nothing tells the view which row the touched card moved to. The view model is the only place that knows the new order. The card list is built from sortedSessions_, so after the store update I can search sortedSessions_ for the session id with std::find_if. I then emit the row index through a cardToShow(int) signal on CardListViewModel, which both screens share. Rules get the same treatment: the rule view model looks in cards_.cards().

The emit has to come after the store update, which is after refreshCards has probably re-sorted, or the index is stale. In the save path it should come before closeEditor. If the id is not found I emit nothing. The sessions test, like the rules one, should spy on the signal. It should check the emitted row after a save that moves the edited item to the top of the sort order, and again after a pin toggle.